The networking and parsing helpers used by the test suite, the scripted peer and the TCP proxy among them, mix layout styles. Most short conditionals keep their body on the same line as the `if`, some long calls wrap early, and trailing comments are aligned unevenly. Running the project's formatter over these files produces large unrelated churn, so real changes are hard to review. The goal is to bring these sources into line with the formatter's output, with no change in behaviour, so that later edits yield diffs that contain only the lines that actually changed.

Today the scripted peer code is written in a compact style. `Send`, `ReceiveMore`, `ReadLine`, `ReadBytes`, `ReadFrame`, `Close`, `Reset`, the `ScriptedPeer` constructor, `Run`, `Received` and `WaitForScripts` all put guards such as `if (fd_ < 0) throw PeerClosed(...)`, `continue`, early `return`s and single-statement `for` bodies on the same line as their condition. `WaitForScripts` wraps its `wait_for` call across two lines, and it wraps its failure message too, at a width narrower than the formatter uses. The sibling files follow the same habits: the proxy's `ConnectTo`, `SendAll` and `Forward`, the registry-text parser's helpers such as `IsBlank`, `HexDigit` and `ParseHexNumber`, and the fault-test structs, whose trailing comments are not aligned consistently.

The cause is simply that these files do not match the formatter's output. Its configuration probably forbids short `if` statements and short functions on one line, and it allows a wider line than the hand wrapping assumed. So every run of the tool rewrites these files wholesale.

I have two options. I can loosen the formatter configuration so it accepts the compact one-line guards. Or I can reformat the sources to match what the tool already emits. I prefer reformatting. The code elsewhere in the project presumably already conforms, and one consistent rule is easier to keep than exceptions. Putting each guard's body on its own line also gives debuggers and line-coverage tools a distinct line for the throw or `continue`. And adding a second statement later touches one line instead of restructuring two. I will run the formatter rather than edit by hand, so the result is exactly what the tool reproduces next time. That includes rewrapping the `wait_for` call and the failure message in `WaitForScripts` at the wider width, and reflowing the trailing comments in the fault structs.

The change must be layout only. I am not adding braces, so each moved body stays the single statement it was. There are no `else` branches among the touched guards, so nothing can bind differently. In `Run`, the empty `catch (const PeerClosed&)` block and the `ADD_FAILURE` stream stay as they are, not rewrapped. The condition in `ConnectTo` that mixes `inet_pton`'s result with `connect` is split oddly by the tool, with the `1 ||` carried to the next line. It is worth a careful read to confirm the operands are still grouped as before, even though formatting cannot change parsing. String literals such as "send on a closed peer connection" or "read limit passed" must come through untouched, because tests may match on them.

Other files in the same directory need the same treatment in the same pass, namely the proxy, the parser and the fault test. Otherwise the next person to touch them pays the churn. Any remaining sources that the formatter would still rewrite probably need a look too, though I would limit this pass to files whose only differences are layout.

No new test applies, since behaviour does not change. What needs pinning down is that the build still succeeds and the existing suites that drive `ScriptedPeer` and `TcpProxy` behave as before. Running the formatter in check mode over these files afterwards should report no differences, which is the real guard against the drift coming back.